Several kernel test files each keep their own copy of the same helpers. One is a plain reference escape-count loop that gives up after a budget of iterations. Another lists the kernel targets this machine supports, and a third names parameterised test instances after their target. The copies have already drifted apart in comments and in how the name callback is written. If one copy changes and the others do not, the test suites will disagree about what "reference" means. I want one shared definition that every kernel test suite uses.

Right now this file defines PlainCount, SupportedTargets and TargetName in its anonymous namespace. PlainCount hands off to EscapeCount when cap is at most budget. Otherwise it runs the same z² + c loop itself and returns std::nullopt once budget iterations pass without escape. SupportedTargets filters kScalar, kAvx2 and kAvx512 through KernelTargetSupported. TargetName returns KernelTargetName(info.param). Two other test files hold near-identical copies. The feed test writes its name callback as an inline lambda wrapping the name in std::string. The target test file carries a longer comment on PlainCount, but its body matches this file's.

I plan to move all three into a shared testing header, tests/kernel_testing.h, inside the testing namespace. That matches how CentreClicks and Dive already come from tests/click_views.h. Each file then includes the header and pulls the helpers in with using-declarations, so the call sites and the INSTANTIATE_TEST_SUITE_P lines stay as they are. I could instead leave each file's copy alone and only unify the feed test's lambda, but that keeps three places to edit. A fixture base class would be heavier than free functions and would not help PlainCount, which has nothing to do with fixtures.

The shared PlainCount has to keep the exact loop: compare zr2 + zi2 >= 4.0 before stepping, and compute the cross term as ci + (2 * zr) * zi. Without that, the counts against EscapeCount could differ in the last bit, and a mismatch would be blamed on a kernel. The helpers probably need to be inline or have internal linkage so that several test binaries can include the header. The feed test loses its lambda and uses TargetName, so the instance names should stay the strings KernelTargetName returns. The existing suites themselves are the check: they should build and pass with the same instance names and the same results.